The test that drives the program on a real X display through fcitx5 is flaky on a loaded machine. It waits fixed times: a second after the main window becomes active, two seconds after Return, half a second per Tab, and a set time for the input-method switch to finish. A key sent before the window has the X input focus goes somewhere else, and a slow switch may still be running when the test moves on. The test should wait for the actual conditions it depends on, so it passes however slow the machine is and fails clearly when something really goes wrong.

Today the test starts the program with its standard error forwarded, and waits until the main window is shown and marked active. Then it sleeps a second and sends Return, which opens the menu editor. It sleeps two more seconds, then sends a Tab every half second until the process has a thread named "imebus", for a minute at most. After that it sleeps for imebus::kRequestLimitMs plus two seconds, on the idea that the switch is over by then, and reads the server pid. Each of these sleeps is a guess about how fast the machine is.

The first guess is the worst. An active window under the window manager does not yet mean the X server has given it the input focus. XTest sends keys to whatever holds the focus, so a Return sent too early goes elsewhere and the editor never opens. I will add a hasFocus check to XConnection. It calls XGetInputFocus and climbs parents with XQueryTree until it reaches the window found by title, stopping at None, PointerRoot or the root. The climb is needed because the focus is often on a child of the titled window, not on the window the title search finds. Every children array XQueryTree returns has to be freed with XFree. The wait then becomes isActive and hasFocus together, with the same 30 second limit, and the one-second sleep goes away.

The two-second sleep after Return goes too. The existing comment already allows for Tabs arriving before the editor opens, since those only move focus on the main menu, so the Tab loop covers that case. Inside the loop I will replace the flat half-second sleep with qWaitFor on the thread check, capped at 500 ms. That way it moves on as soon as the thread appears. I will name that check threadRuns so the loop, the wait and the final QVERIFY2 all use the same test.

For the end of the switch, guessing a margin is wrong, because a busy machine can stretch it. The program logs switches through the zenbako.ime category when info is on, so I will set QT_LOGGING_RULES to "zenbako.ime.info=true" on a copy of the environment. I will also read the program's standard error myself, appending it to a buffer and copying it on to our own stderr with fwrite so it stays visible in output. A small parser, lastSwitch, scans for "switch N asked:" and "switch N ended:". An "asked" line resets the state to that serial, not yet ended. An "ended" line only counts if its serial matches the last one asked, so an ending that belongs to an older switch does not count for a newer one. The test waits for a nonzero serial that has ended, with a limit of kRequestLimitMs plus 30 seconds, and fails with a clear message otherwise. The line format has to match what ImeBus.h actually logs, so I need to check that before relying on it.

The buffer is filled from the readyReadStandardError handler, which only runs while the event loop spins. qWaitFor spins it, so the log grows during the wait. The lambda captures the program and the log by reference. Both live for the whole test function and the scope guard kills the process at the end, so that is fine. I need QRegularExpression and cstdio for this.

What the test should pin down is unchanged: a switch starts the imebus thread, and once the last switch has ended the thread is still there waiting for the next one. The only difference is that each step now waits for an observed condition instead of a timer.